The document introduction for the extreme-classification classifier keeps its own copy of the whole call: reading every row's class, placing each class once its last row is tallied, checking for Ctrl-C, and reading and keeping balancing rows. The other backend carries a near-identical copy, and the two are already drifting apart. I want the classifier to use the same introduction logic as the other backend, so a fix lands in both at once. What users see must not change: a refused call leaves the index as it was, an interrupted or failed call places no class, and balancing rows are kept only together with the classes.

Today QVMMachClassifier::introduceDocuments does everything itself. A first CsvIterator pass collects the class id of every row and refuses blank documents through refuseBlankDocuments. lastOfEachClass then marks where each class ends. A PlacedClasses guard and a ClassIntroduction are built, and a second pass turns each slice into texts and feeds addDocuments, checking CtrlCCheck before every model pass and after every slice. It also throws if the source grew between the passes. After that it restarts the source, reads balancing rows with a lost-class filter, checks for an interrupt once more, keeps the placed classes, then keeps the balancing rows. QVMMach::introduceDocuments follows the same steps with a different featurizer, scorer and balancing store.

The cause is plain duplication. The rules that matter here (place a class only at its last row, roll back on failure, read balancing before anything is kept, check for a signal after the last read) live in two places. The shared mach code now has a frame that owns those rules, and each backend supplies only what differs: how to read classes, how to make texts, how to score, how to read and keep balancing rows, and optionally how to add to the sparse-inference tables. I'll move the classifier onto it. Writing a second, classifier-only helper would just rebuild the same duplication, and that is the obvious alternative the current code invites.

The classifier's parts map cleanly onto that frame. The classes step keeps the CsvIterator label read and the blank-document refusal, but now uses the rows-per-read value the frame passes in instead of its own per_slice. The texts step keeps the fast_approximation choice between documentTexts and wholeTexts, wrapped in introductionTexts. The score step is just scoreTexts, because the frame adds the interrupt check around it. The readBalancing step restarts the source and, only if _rlhfSampler exists, builds the cold-start source with the lost filter the frame supplies. keepBalancing keeps whatever was read. I leave addToSparseIndex unset, so the frame skips its second restart and sparse pass for this backend. updateSamplingStrategy stays after the call, because PlacedClasses only rolls back the index.

Two smaller points. The frame works out the rows per model pass once per call, where the classifier used to recompute it for each slice. That value comes from _introductionSlices.rows and the model, so it should be the same either way. I also switch from `const auto& index` to a by-value `index`. getIndex probably returns a shared pointer, and holding my own copy keeps the index alive for the whole call even if Python code run during a read swaps it through set_index. The old comment about other threads' calls on the model interleaving no longer matches the frame's note that changing calls run one at a time, so I drop it.

Edge cases to keep: a class whose rows span several slices is placed only at its last row. A source that returns more rows on the second pass still throws "The data source changed while documents were introduced." With no _rlhfSampler, the source is still restarted and nothing is kept for balancing. A signal during the balancing read stops the call before placed.keep.

Tests should pin down the user-visible behaviour of the classifier path. A blank document or an already-known class is refused with the index untouched. A class split across small document slices ends up with one set of buckets. An interruption or exception leaves no class placed and no balancing rows. A class forgotten through a shared index during the balancing read has its rows left out. And with the sampler enabled, the balancing rows are kept with both fast_approximation settings.